Settings and the run record are always read and written in whatever directory the program happens to start in. settings.txt is read and written there, and data_dump.txt is produced the same way. This stops the detector from processing a run folder given on the command line, and it stops tests from working in a scratch folder unless they change the process-wide working directory. Settings should be read from and written to a chosen run directory, with messages still naming just "settings.txt". The data_dump.txt text should be reproducible on its own, with its keys spelt exactly as existing scripts expect.

Right now `read_settings_file` takes a bare path and hands it to `open_text_to_read(path, error)`. `write_settings_file` hard-codes "settings.txt" and opens it with `open_file(path, "w", error)`. Both resolve against the current working directory. The driver calls them with literal names, and the rest of the run (the BMP_FLASHES check and the summary) works the same way. I could `chdir` into the run folder first, but that is process-global state and would make parallel or in-process tests fragile. An explicit `run_dir` parameter is cleaner.

I'll pass the directory and the file name separately instead of joining them into one path at the call site. That way problem and error lines keep the short name, for example "settings.txt: Time_sd: ...". I keep a local `path = name` so the existing message code stays untouched. This means the file helpers need variants that take a directory plus a name: a directory-aware `open_text_to_read` and an `open_file_in`. Those still need to be added or checked. The header comments change to say `run_dir`/settings.txt, and every caller has to pass the directory: the driver's `load_start_settings`, the menu's save path, and probably the tests.

I'll also pull the data_dump.txt contents into a function that returns a string, so whatever writes the file and any test can share it. It records the settings as typed, not the borders the detector raises. It keeps the historical keys neighour_sd and min_sid2, and `interlace` appears twice. `frames_read` is an int64 cast to long long for %lld. The text goes through a 1024-byte snprintf buffer, so I should check that sixteen short lines fit even with large %f values.

Tests should cover three things. First, a round trip of write then read inside a temporary directory, leaving the working directory alone. Second, the error and problem messages carry the bare name. Third, the summary text matches byte-for-byte, including key order and spellings.